Some source files are not laid out the way the project's formatter wants them. Short one-line helpers are split over several lines, and trailing comments are misaligned. As a result, running the formatter rewrites these files, and real edits get buried in layout noise. The tree should be left exactly as the formatter produces it.

In this file, getULongFromBufferLSBFirst and getULongFromBufferMSBFirst each wrap a single return of endian::loadLE32 or endian::loadBE32 across three lines. The formatter's settings put a body that short on one line, since the whole definition fits within the column limit. The other files show the same drift: misaligned trailing comments, fluent setters crammed onto one line, and declarations wrapped at the wrong width. I am only re-running the formatter, not touching any logic. Hand-editing would just drift again.

Behaviour has to stay identical. The helpers keep their signatures and still add offset to buffer before loading. The neighbouring getUShortFromBufferLSBFirst keeps its multi-line shape, so I leave it alone. No new test is needed. The check that matters is that the formatter reports no changes and the existing build and tests still pass.